The sources do not follow one consistent layout. Pointers and references are written with the symbol attached to the type (`const char*`, `auto&`), long enumerations pack several names per line, and some call arguments and lambdas are wrapped by hand. Running the project's formatter over these files rewrites them, so every unrelated edit picks up noise and reviews get harder. I want the producer, its trace header, the consumer tools and the tests in the formatter's style, with pointer and reference symbols bound to the name, and no change in behaviour.

Today the system export tests, the trace header, the system export implementations and the information-printing consumer all write declarators with the symbol on the type: `INFO_DATATYPE*`, `const TLInfoQuery&`, `const char* name`, `Operation&& operation`. The `Export` enumeration lists its members in grouped rows, several per line. In the refusal tests, the brace list passed to `ExpectRefusals` hugs the call's parentheses and is aligned by hand. One refusal, "TLOpen while open", squeezes a declaration and a return onto a single lambda line. None of this matches what the formatter produces, so the formatter's output and the checked-in text disagree.

The cause is layout, not logic. Probably the formatter settings now put pointer and reference symbols on the right and break enumerators one per line, and the files were never re-run through it. I will reformat the affected files with the formatter rather than by hand. Hand-editing only the `*` and `&` positions would leave the enum rows, the brace-list wrapping and the lambda layout disagreeing with the tool, and the next person to run it would inherit a noisy reformat.

The formatter's choices follow directly from that. `ExpectRefusals(gentl_, hTL_, {...})` becomes a call whose arguments start on their own line, with the brace list indented one more level and each refusal re-wrapped to the column limit. The "TLOpen while open" lambda, which has two statements, is expanded over several lines. `TraceExitWithCount` in the number-of-interfaces export is re-wrapped so that the `SystemFrame` lambda sits on one line. The `Export` enumeration gets one member per line.

The risks are the places where layout could touch meaning, so I will check them. The order of `Export` members must stay exactly the same, because the comment above it says it follows the trace table order and `kExportCount` comes from `Count`. Splitting rows into single lines must not reorder, drop or duplicate anything, and `DevGetParentIF` and `EventKill`, which already stood alone, keep their places. String literals with embedded nulls, such as the four-byte GenTL version replies, and expressions like `sizeof buffer` must come through unchanged. The refusal lists are order-sensitive: "TLGetInterfaceInfo unknown ID" updates the interface list before "TLGetInterfaceID index past the list" runs. Re-wrapping must keep every entry in its order with the same name, call and expected status.

Beyond the files listed, any other source the formatter touches should be reformatted in the same sweep, so the tree is uniform afterwards. Declarations in headers and their definitions must end up written the same way. `TraceArgument` compares against `const char *` in `std::is_same_v`, and spacing does not change the type, so the pointer check keeps its behaviour.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite builds and passes unchanged: the library-versus-system information comparison, the refusal orders for open and closed systems, the interface listing and opening, and the pre-initialisation refusal test. A second run of the formatter over the tree should produce no further edits. That is the property I actually want to hold from now on.